Two widget tests each carry their own copy of the loop that finds how far the most contrasting pixel of an area stands out from a background. One copy is a standalone helper and the other is inlined. The tests should share a single definition in the pixel-reading test helpers, so a fix to one copy cannot miss the other.

The shared header already reads drawn widgets by their pixels: columns holding a colour, runs, rows, and the commonest colour besides a background. One test file defines its own StrongestContrastIn in an anonymous namespace, and it is the only reason that file includes algorithm. Another test's TextContrastIn repeats the same double loop after picking the background with CommonestColourBut. Both take the maximum of ContrastRatio over every pixel of the area, starting from 1. I'll move that function into the header as an inline function and make TextContrastIn a one-line call to it. The header then needs Tones.h, which is probably where ContrastRatio lives, and algorithm for std::max.

The first test drops its local copy and its algorithm include. I keep the behaviour the same: the area's bounds stay inclusive, and an area with no standout pixel gives 1. Existing assertions in both tests should keep passing unchanged, and that is the check. I also need to confirm that nothing else in the first file still uses std:: algorithms, since its algorithm include goes away.